The whole-chain render test with every effect on is fragile. It requires each channel's output to stay within 1e-4 of the peak of the stored render. Tiny, legitimate rounding changes anywhere in the chain can move the output by about that much, so the test fails when nothing audible has changed. The test also still has temporary debugging code in it. The tolerance should be based on measured sensitivity, so the test flags real behaviour changes but not rounding noise.

Right now renderWholeChain lets an environment variable, VESKA_PERTURB, nudge every input sample by one ulp with std::nextafter, and the comparison loop prints a TEMP line with the peak, largest difference, ratio and worst index. I put both in to measure how sensitive the render is. The result: the gate, the compressor and the model's recurrence carry a rounding change a long way. One ulp on the input moves the output by up to 1.3e-4 of the peak, on both channels and with both kernel steps, and the two kernels' own approximations differ from each other by up to 8.7e-5. The existing limit of 1.0e-4 times the peak is therefore tighter than the chain's inherent noise. It passes only by luck.

I'll remove the perturbation hook and the printf, and make input const again. Two other fixes look tempting: loosening the test only for one kernel, or making the chain bit-exact. Both miss the point, because the sensitivity is real signal-path behaviour. So I'll raise the bound to 1.0e-3 of the peak. That leaves a margin of about 7 over the measured rounding spread and stays ten times below -40 dB, which is where an actual behaviour change would show. The check that peak exceeds 0.1 stays, so a silent render can't pass trivially. I'll record these numbers in a comment so the limit isn't tightened back by accident.